Cell edits today announce whatever rectangle the caller guessed beforehand. The shape tool announces the whole picture, and a replace that finds nothing still announces a change. Views should redraw only the cells that actually changed, and edits that change nothing should announce nothing.

Right now editCells takes a rectangle up front, runs fn on m_grid, and always emits cellsChanged with that rectangle. Callers have to predict the area. The pen works out PenStamp::area first and returns early if it is empty. The shape tool passes the full grid. The replace dialog passes its range whether or not anything was replaced. Only the edit itself knows what it touched, so I want fn to return the rectangle it really changed. editCells then emits only when that rectangle is not empty, and hands it back to the caller.

Callers need reworking to match. PenStamp::stamp, CellRaster::writeBack and Replace::replaceNumbers probably need to report a rectangle or a bool; that still needs a look. I'm adding allCells() so code that does touch everything has a simple way to say so. A test should pin down that the returned rectangle matches the emitted one and that an empty result emits no signal.